The fitted columns of our tables are too narrow in places. Column widths depend only on the rows present at the moment. An empty or freshly filled table therefore starts narrow and jumps wider when data arrives, and a later, longer value gets cut off. A column with no preferred width can also shrink below the header's normal section size. This shows most in the main window's order table at the smallest window the program allows. I want each column to be wide enough for its widest expected value from the start. Columns that hold long summary text should not widen to fit every row.

Right now `ColumnFitter::fit()` skips hidden columns. For every other column it walks all rows and takes the widest `sizeHint` from the item delegate. It then sets each column except the stretch column to the larger of that need and the preferred width, and a missing preferred width counts as 0. So an empty table has columns as narrow as the header text allows, or narrower. When positions arrive, the columns widen, and a value longer than anything measured before is elided. A column with no preferred entry can end up thinner than `header->defaultSectionSize()`, which looks broken next to its neighbours.

I want callers to be able to give, per column, a sample of the widest text they expect, such as a full price or an order number. The fitter measures that sample the way the delegate lays out text: the font's `horizontalAdvance` plus a margin on each side, `PM_FocusFrameHMargin` + 1. When the table's delegate is a `GridDelegateLayout` that actually draws its frame strips, meaning `frameWidth` is at least 3 and `frameColor` is not fully transparent, I add both strips. This lets an empty table already have its final widths. I prefer this to raising fixed preferred widths, because pixel numbers don't follow the font or the style, and a sample string does.

Some columns hold summary text, where one long row should not widen the column for everyone. For columns marked as summary columns, I skip the per-row measurement and use only the sample, so their width comes from the sample and the preferred width. Ordinary columns still take the maximum of the sample and every row's hint. I also change the fallback for a missing preferred width to the header's default section size, so no column without a preferred width ends up thinner than a normal section. Both `keepColumnsFitted` and the constructor take the two new arguments. Existing callers probably rely on defaults in the declarations, and that still needs checking.

The main window's rendering test should cover this. It should run at the smallest window the program allows, 998 x 580, and at a maximised 1366 x 768 desktop. It should open three sixty-second positions and wait until the order table has at least three rows. The render check should then find no elided or clipped text in that table at either size.